Some names in the code are leftover pinyin-style labels that say nothing to a reader who doesn't know them. One is the alias for the eight per-kind list strings built for a draw, the other is the savepoint name used around display work. These should get plain English names that say what the thing holds or does. The renames are for readability only, and the behaviour must not change.

The alias for std::array<std::string, 8> is called HisLists. It holds the eight text lists of a draw, indexed by attribute kind: number, zodiac, head, tail, digit sum, segment, wave colour and odd/even. BuildHisLst returns one of these. In this file, buildRowValues takes two of them (lists and preLists), and AddLishi builds them from the previous row, and from the row before that when the mode is PreListMode::DrawTwoBefore. It passes an empty one otherwise. The name hides the fact that these are just per-kind strings. ListTexts says it directly, so I rename the alias in the header and change every use to match: the BuildHisLst signature and body, the two parameters here, the local declarations, and the empty-value fallback in the ternary.

I keep BuildHisLst and AddLishi as they are for now, because renaming functions reaches more callers. Doing that belongs in its own step. The savepoint in insideSavepoint also goes from "jieguo" to "display", and the SAVEPOINT, RELEASE and ROLLBACK TO strings must all change together, or the rollback path will name a savepoint that doesn't exist. Other uses of HisLists probably remain elsewhere in the project, and I need to grep for them so it builds. The existing tests should pass unchanged, since the stored row values come out the same. A rollback test on insideSavepoint is worth running to confirm that the renamed savepoint is still released and rolled back.